The tests for hostile or costly command lists have some duplication and drift. This file has its own helper for building a list of named-action calls, and other test files need that same helper. The gradient blend-mode/style refusal test lives here, but refusals of out-of-range parameters now belong with the dispatcher's refusal sweep, so the file's header comment no longer matches its contents. Also, the check that a looping named action stops says nothing about why it stopped. I want the helper shared, the gradient case moved, the header made accurate, and the loop failure pinned to its reason.

Today this file defines its own `CallList(name, times)`. It pushes `times` CALL_ACTION command dictionaries into an Array. That is a general test utility, and the shared test header now carries an identical inline `CallList` with the same signature and a default of one call. So I drop the local copy and add `using test::CallList;` next to the other `test::` imports. Every call site here keeps compiling unchanged. I could keep the local definition, but it would then clash with, or shadow, the shared one once other files start using it.

The `GradientParameters` test feeds blend modes 0, 21 and -7, and styles 3 and -1, to GRADIENT_OVERLAY. It expects exact "must be 1 to 20" and "must be 0 to 2" messages, expects the pixels left untouched, and expects (20, 2) to pass. That is a parameter-vocabulary refusal, not a question of command lists made to cost time. The header comment already sends readers to DispatcherTest.cpp for one such category. I'll remove the test from this file and rewrite the header so it says both impossible sizes and out-of-vocabulary parameters are covered by the dispatcher's refusals there.

The coverage must not quietly disappear. I still need to check that DispatcherTest.cpp, or wherever the dispatcher's refusal sweep lives, actually exercises GRADIENT_OVERLAY's blend mode and style bounds, including both ends. Both the 1–20 and 0–2 limits, and the accepted extreme (20, 2), should appear there. If they don't, I add them there before deleting them here. Once the test is gone, `ListOf` may no longer be used in this file. I'll check whether it still has a use and drop the using-declaration if not.

In `CountingStopsWhereTheRunWouldFail`, `runCommands(CallList("Loop"))` is expected to fail with `commandsRun()` at 17. Nothing currently shows that the failure comes from nesting rather than from some unrelated error. That would matter if the expansion limit regressed into a different failure mode. I'll assert that `RecordedError()` contains "nests named actions" and stream the full error on mismatch so a failure is readable.

I'm deliberately using a substring match there, not exact equality. The full message probably includes the action name or depth. I want the test tied to the kind of refusal, not to its exact wording, unlike the gradient messages, which were pinned character for character.

Nothing else in this file needs to change. The other named-action tests, including the file re-read test, keep calling `CallList` exactly as before. The end state: the file builds against the shared helper, the loop test fails with the nesting message, and the gradient refusals still run in the dispatcher tests.